Constant names in the message code mix SCREAMING_CASE and kCamelCase, and this client's own device ID is grouped for display by hand-written slicing instead of the way the device list groups remote IDs. The naming should be uniform, and the client's ID should always be shown exactly like other devices' IDs.

Right now deviceIdBytes takes the Latin-1 client ID, cuts it to imgr::TEXT_FIELD_SIZE and pads it with NULs to that size. deviceIdDisplay joins three four-character slices of kClientId with dashes. Elsewhere the imgr and brp constants are being renamed to the kCamelCase style (kTextFieldSize, kMessageSize, kShareLibrary, kDiscoveryPort), so this file has to follow or it stops compiling. The hand slicing is a second copy of the grouping rule. If the device list formats remote IDs another way, our own ID will look different from everyone else's.

I'll switch to kTextFieldSize and leave the byte layout alone: truncate to the full field size, then NUL-pad. I'll build the display string with RemoteDeviceModel's formatter so there is one rule. I still need to check that the formatter gives the same dashed grouping for a twelve-character ID, and what it does with shorter or longer input. A test should check that deviceIdBytes is exactly kTextFieldSize bytes long and ends in NULs. It should also check that deviceIdDisplay equals the formatter's output for kClientId.